When a server answers a ranged download with the whole resource, the partial file gets emptied by opening it with truncation. If that path is a named pipe, a device or a folder, the open can hang the thread or clobber something that isn't a regular file. The emptying should refuse anything but a regular file, as the other file writers now do.

Today empty_file resolves the part path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kFileMode, then closes the fd. That open blocks on a FIFO with no reader. It also truncates whatever sits at the path before anything checks what kind of file it is. The other writers, parts write_at and append_at, are moving to open_regular in the shared file IO header. open_regular opens non-blocking, refuses folders as EISDIR and other non-regular files as "not a regular file", then clears O_NONBLOCK. I want empty_file to go through the same gate.

I can't keep O_TRUNC in the flags, because that would truncate before the type check. So I open with O_WRONLY | O_CREAT and then ftruncate the fd to 0. ftruncate failing becomes last_io. The OpenedFile closes itself, and the include switches from state_file to file_io. A test should check that a FIFO at the part path fails quickly instead of hanging, that a folder gives EISDIR, and that a regular file ends at zero length, and at zero length when it is newly created.